The source list's open dialog returns only a plain list of files. It cannot report which page of a multi-page file the user previewed last. The panel needs both the files and that page. The test double for the desktop services has to follow the new interface. It should record what each open call asks with and return a scripted answer, so that source-list tests can drive adding files without a real dialog.

In the shared test helpers, FakeServices currently overrides openFiles and returns an empty list every time. Tests therefore cannot make the source list add anything, and they cannot check the title, starting folder or filter the panel passes in. The UiServices interface is replacing openFiles with openImages, which returns OpenImagesResult (the files plus a 0-based page), so the old override no longer compiles. The fake needs to override openImages instead. I give it a settable imagesToOpen answer whose default is empty, which still behaves like a cancel. I also record each call's title, folder and filter in openImagesCalls, because the filter is built from the reader registry and a test should pin that the panel asks with the expected filter and folder. Recording per call, not just the last one, also lets a test check that a cancel asks once and adds nothing.

I also move the child<T> lookup helper, which qFatal()s when a named control is missing, out of one test file and into the shared helpers. The new source-list tests need the same lookup. I widen its parameter from QWidget& to QObject& so it can find non-widget children such as the named QActions in the panel's context menu. The existing test file then uses the shared helper instead of its private copy.